The two simulated USB drivers, the CH341 parallel-port one and the CH375 one, each carry their own near-identical code for watching a folder for entries appearing and disappearing. That covers the folder setup, the event reading, the wake-up on shutdown, and the guard against restarting during destruction. Any fix to this subtle threading and shutdown logic has to be made twice and can drift between the copies. I want one shared implementation of this watching that both drivers use. Each driver should behave exactly as it does today: same notifications, same refusal once shutting down, same clean stop.

Today SimCh341PtDriver owns an inotify descriptor, an eventfd, a std::thread and a mutex-guarded stopping_ flag. When SetDevNotify gets a non-null routine, StartWatcher creates the sim folder and its com subfolder and adds a watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It then starts Watch(), which polls the eventfd and the inotify descriptor and walks the event buffer. It skips nameless events and folders, maps the name to a port with PortOfEntry, and calls the current routine with +port or -port. The destructor clears routine_, sets stopping_ under the lock, writes to the eventfd, joins, and closes both descriptors. SimCh375Driver has essentially the same block over dir_ + "/usb", differing only in how it turns a name into a notification code and in not skipping folders.

I want to move the watching itself into a small FolderWatcher class. It takes a callback of (name, appeared, isFolder) and offers Start(dir, subdir) and Stop(). The mkdir calls, descriptor setup, the poll loop, the eventfd wake-up, the stopping flag and the join all move there. The drivers keep only what is specific to them. Here that is OnEntry: ignore folders, ignore names PortOfEntry rejects, and load routine_ per event so a routine replaced or cleared meanwhile takes effect at once. Passing isFolder and appeared rather than the raw mask keeps inotify details out of the drivers. I could have made a shared base class for the two sim drivers instead. But they already derive from different driver interfaces, so composition through a member is simpler.

Several behaviours have to survive the move, and FolderWatcher has to carry them. First, Start must be idempotent: a second SetDevNotify with a routine must not spawn a second thread. The old code returned watcher_.joinable() early for that. Second, Start must return false once Stop has run. A routine still executing on the watcher thread during destruction may call SetDevNotify again, and that must not restart the watcher. Third, the watch must be in place before Start returns, so an entry created right after registration is still reported. Fourth, nameless events must still be dropped before the callback is reached. Stop must write the wake-up, join, and close the descriptors, and it has to tolerate never having been started.

In the destructor, the order stays as it was: routine_ is nulled first, then watcher_.Stop(). Any event arriving in between then finds no routine. The FolderWatcher member is declared after routine_ and comDir_, so it is destroyed before them. Its lambda captures this and reaches OnEntry, which reads routine_, so that ordering matters. The explicit Stop() call keeps the thread from outliving the members anyway. dir_ is a QString here, so I pass dir_.toLocal8Bit().toStdString() as the folder and comDir_ as the subfolder. Creating both folders is now FolderWatcher's job.

Elsewhere, the CH375 driver gets the same treatment, with Start(dir_, dir_ + "/usb") and its own entry handler. FolderWatcher needs its header and source added to the build. In this file the eventfd and inotify includes go. The <mutex>, <thread> and <cstring> includes, and probably <poll.h>, may no longer be needed, and that needs a look.

A test should register a routine and check that creating a port entry in the com folder yields +port and deleting it yields -port. Renaming in and out should give the same results. A subfolder with a port-like name should produce nothing. Registering twice should still give exactly one notification per event. After the driver is destroyed, nothing should be delivered, and a re-registration attempted from inside a routine during teardown should fail rather than hang or restart the thread.